The browser test driver can only click or drag, so a mouse press always ends in an immediate release. The device-screen page now has to treat a held mouse button as a finger held down until release. Tests need a way to press, wait, and release separately.

WebDriverSession has clickAt and dragAt. Each sends one POST /actions with a whole pointer sequence: move to an offset from the element's centre, pointerDown, and then pointerUp. The test has nothing to do between the down and the up. The page is meant to send a touch down when the button goes down and a touch up when it comes up, with the application holding the finger in between. To test that, I have to hold the button, check which inputs the page has sent so far (for example by waiting for one whose body says phase "down"), and only then release.

So I am adding mouseDownAt(element, dx, dy). It uses the same pointerMove with elementOrigin and duration 0 that clickAt uses, followed by a pointerDown with button 0 and no pointerUp. A separate mouseUp() sends only the pointerUp. I do not want to add a hold option to dragAt, because that would still force the whole gesture into one request. The open question is whether the browser keeps the button down across two action requests. WebDriver's input state should keep it pressed, and the test will pin this down: after mouseDownAt, a down input arrives with no up; after mouseUp, the up input follows.